A signed file can carry an embedded time-stamp token, but the signature check never looks at it. The token sits in the signer's unsigned attributes, outside what the signer's own signature covers. So a token that has been altered since signing, whether in the authority's signature or in the time it stamps, or one copied from another signature, still lets the file be reported as valid. The check should report such a file as a mismatch. A genuine token whose authority certificate has since expired must still be accepted, because files are checked long after they were stamped.

Today the check compares the image digest, the content digest and the signer's signature over the authenticated attributes, and reports Valid if they agree. The parser stops after the signature value, so any unsigned attributes are never read. On the signing side, ReplyAnswers already does most of what I need. It parses the server's TS_RESP, builds a TS_VERIFY_CTX from our request with TS_REQ_to_TS_VERIFY_CTX, loads the token's own certificates into a store with X509_V_FLAG_PARTIAL_CHAIN, adds TS_VFY_SIGNATURE, and calls TS_RESP_verify_response. That covers the version, the imprint, the nonce, the granted status and the token signature, but it is tied to a whole reply.

I want to reuse this logic rather than write a second verifier. I will split out a TokenAnswers that takes the request and a PKCS7 token directly and calls TS_RESP_verify_token. That call checks the token without the response status. ReplyAnswers then only decodes the TS_RESP, hands TS_RESP_get_token to the new function, and frees the response. The granted status is no longer checked, because TS_RESP_get_token yields a token whenever the server sent one and the rest of the verification runs on it. The cleanup struct drops its resp member, and ReplyAnswers must clear the error queue itself when decoding fails. The check that the token is signed and has signed data moves up front, before the context is built.

Time is the main difference between the two callers. At signing time the authority's certificate should be valid now. At check time it may have expired long ago, so TokenAnswers takes an anyTime flag that adds X509_V_FLAG_NO_CHECK_TIME to the store flags. The nonce is the other difference. The checker never knew it, so the request it builds has none. As far as I know, TS_REQ_to_TS_VERIFY_CTX only asks for a nonce match when the request carries one, so leaving it out should just skip that comparison. I should confirm that. To build the same imprint on both sides, I will move the SHA-256 imprint and the certReq encoding into a TimestampRequest helper that adds the nonce only when one is given. RequestTimestamp then only makes the random nonce and calls the helper. It keeps its existing "cannot make its digest or nonce" message for either failure.

The public entry point is TokenFitsSignature. It builds the nonce-less request from the signature value, decodes the token with d2i_PKCS7, and requires the decoder to have consumed exactly the attribute value with no trailing bytes. It then runs TokenAnswers with anyTime set, and frees the token and clears errors on every path. The header needs its declaration.

Elsewhere, the parser must read the optional [1] unsigned attributes. It stores the first value of the time-stamp token attribute and treats malformed attributes as damaged. CheckSignature then returns Mismatch when a token is present and TokenFitsSignature rejects it. Signatures without a token keep their current result. The trust model is unchanged: the token's own certificates act as anchors, so this catches edits and tokens taken from another signature, not which authority is trusted.

The existing embedding test should gain cases that flip single bytes in the signed file. One byte goes near the end of the embedded token, which lies in the authority's signature, and one goes inside the stamped GeneralizedTime. Each should make CheckSignature return Mismatch, while the untouched file stays Valid.